Several source and test files no longer match the project's formatting style. Lines run past the column limit, concatenations wrap in odd places, and short one-line functions sit beside multi-line ones. The code should be reformatted to the agreed style so that diffs stay clean and any automated format check passes. Behaviour must not change.

In this test file, two expectations are out of line with the formatter. The expected encode command in the JobsTest encode case ends by appending the output path on a line that should break before `output`. The batch-file check in BatchAddClearViewAndRun is wrapped over two lines, though the whole expectation fits on one. The other files I am touching have the same kind of drift: overlong constexpr arrays, misaligned brace initialisers, and single-line function bodies that the style wants expanded. I will run the formatter over all of them instead of editing them by hand, so the result is exactly what a format check would produce.

Nothing here changes semantics. The string literals and concatenation order stay the same, so the expected commands and batch-file contents are byte-for-byte unchanged. To confirm it, the whole test suite should pass as it did before, and running the formatter again should leave every file untouched.